Edits have no AutoSize property that form descriptions can use, so an edit with "AutoSize = False" cannot be read, kept or written back. Edits should have AutoSize, on by default, with its value kept and round-tripped through form descriptions.

Today the TCustomEdit property table declares AutoSelect, BorderStyle and the other edit properties as Hidden. Going by the comment, each descendant that shows them publishes them by name. AutoSize is not in that table at all. So a form that names it on an edit has nothing to bind to, and the value is lost when the form is written out. I will declare AutoSize as a Bool in the same Hidden style, so that descendants opt in just like they do for AutoSelect. It binds directly to a plain AutoSize field for both reading and writing, with a default of true.

The constructor must also set the field to true. Otherwise the stored value would not match the declared default, and every edit would write "AutoSize = False" even when nothing set it. I am deliberately not making the height follow the flag. Sizing the height to the font is separate work, and the comment says the value is only kept and stored.

A test should cover two cases on an edit descendant that publishes AutoSize. First, a form without AutoSize reads back as true and writes no AutoSize line. Second, a form with "AutoSize = False" reads as false and writes that line back. I still need to check which descendants add AutoSize to their published list.